Importing recipes whose text has characters Windows-1252 cannot hold is lossy, and nothing tells the user. Polish, Vietnamese or Greek text arriving as UTF-8, or DOS signs such as ≤, ≥, ≈ and π, should be stored as well as 1252 allows: accented letters keep their base letter and case, and anything else becomes "?". The closing message should count and name the recipes that lost characters, and REJECTED.TXT should note them too. Our own export files that another program re-saved as UTF-8 without a byte-order mark should also be read as UTF-8, not as 1252 gibberish.

Today the closing message in ImportSession::End reports only store failures, an unwritten REJECTED.TXT, or rejections. Nothing in it says a character was lost, so a recipe typed in Polish or Greek comes in altered and the user never learns of it. The current test, OwnFilesTrustedUntilSavedAgainAsUtf8, also shows that our own files are read as 1252 unless they start with a byte-order mark. An own file saved as UTF-8 by an editor that writes no mark therefore keeps "Ã©" where "é" was meant.

For own files I want a narrower rule. The file is 1252 as written unless every high-byte line of the recipe is well-formed UTF-8. A single line that is valid UTF-8 by chance, "CafÃ© Â½", still stays 1252 when a line like "Crôpe" sits beside it, because that line cannot be UTF-8. I am choosing per-recipe agreement over per-line guessing because a one-off accidental match is too common in 1252 text. The same rule should cover our own Meal-Master output, which carries "from Brimvale" in its header line.

For the lossy part, folding has to be explicit. A Latin Extended letter maps to its base letter in its own case (Ł to L, ő to o, ı to i, Ș to S, ệ to e). Anything else, such as π, Cyrillic, CJK or U+1E9B, has no fold and becomes '?'. A combining accent written after its letter should compose into the 1252 letter where one exists, so "Cre" plus a combining grave gives "Crè". That case is not a loss. I will put the fold in its own header so it can be tested directly, and make DecodeUtf8 public rather than keep a second decoder. The character detector also needs kinds for math signs, superscripts and pi. Without them, DOS ≤, ≥, ≈ and π score as noise and can tip the file's sum the wrong way. Superscript two on its own must not count as a loss, because 1252 holds ².

Losses have to follow the recipe, not the line. The session reads lines through a new ReadNextLine that records the reader's LastLineLoss. AddToLineList adds it to listLoss_, LeaveLine subtracts it when a line is pushed back, and ClearLineList resets it. StoreRecipe then knows what the recipe lost. End appends the list of recipes to whichever message it shows, or shows the list alone when there is nothing else to say. The reader's Open probably needs the host's character-set plan as well; the call sites still need a look.

The tests should pin down the exact wording. The closing message should read "2 recipes lost characters that Windows-1252 cannot hold (letters kept without their accents, other characters as "?"; see REJECTED.TXT):", followed by each title on its own line. A title is itself folded, so the recipe appears as "Zurek Lódzki". Each REJECTED.TXT note counts letters kept without accents separately from characters replaced by "?". A recipe whose only high character is a UTF-8 degree sign must not appear in either place.

A table test should run one line per fresh cookbook. It should check the DOS signs, a 1252 em dash inside a file that is otherwise clearly DOS, and French "à" before a number. It should also check UTF-8 Polish, Greek and Vietnamese, the combining accent, and own files in both encodings, asserting both the stored text and whether a loss was told. The helpers it relies on, such as FreshCookbook, Stored and Rejected, probably exist in the support header; a round counter may need adding.